While a function is being entered on the Function sheet (Version Up waiting on the serial line, or the restore preparation), the window keeps processing events. The engineer can pick another function, go back to the Function sheet, or click another tab in the meantime. The interrupted entry then finishes anyway and overwrites whatever the later choice set up. A superseded entry should stop quietly. The sheet should stay put until the function is in place.

Today FunctionGate keeps only m_lastFunction. abortViaSerial and the waits inside Version Up run the event loop, so a reset or a fresh RdoFunctionClick can run in the middle of them. Nothing tells the outer call that it has been overtaken. It then carries on showing tabs, sending the abort, and setting the status bar on top of the newer state. My plan is a counter, m_choice, that advances on every choice and every reset. Each entry captures its value, and a helper pumpWithinChoice runs the window for a given duration and returns false once the counter has moved. Callers then bail out, and abortViaSerial takes the captured choice and reports whether it may still send. I prefer this to disabling the widgets, because reset is also triggered from outside, by PageFTPCtrlChange. A generation check covers every path into the gate.

A second counter, m_entering, backs isEnteringFunction. The main window's currentChanged handler uses it to turn a tab click back to m_sheetShown while a function is being entered. Tab hiding used in several places becomes hideAllTabs. Tests should run a Version Up wait and, during it, fire a reset or another choice from a timer. They should check that the later tab row and machine panel survive and that no abort line is sent.